The index test fixture, like several benchmark programs, brings up each index and storage engine by hand and tears them down in reverse order. Keeping these lists in sync is fragile and easy to get wrong. Callers need one place that starts and stops the whole index stack.

In SetUp, IndexTest calls four index initializers by hand: nxsrIndexEngineBaseInitialize, then the simple indices engine, then the static-key B*-tree engine, then the keyless B*-tree engine. TearDown calls the matching finalizers in reverse. The benchmark mains do the same with longer lists that also cover the buffer manager, file implementation, header access, stream, record and journal engines. Each list differs slightly, so any change to dependencies means editing every caller. I want one library-level entry point, nxseIndexLibraryInitialize and nxseIndexLibraryFinalize, that owns both the order and the dependencies. The fixture then calls just that pair and keeps TableTest::SetUp and TearDown around it.

The unified call probably sets up more than the fixture did before, such as the base library. That overlaps with TableTest, so I need to check that repeated initialization is reference-counted or otherwise tolerated. I also need to check that the new nxStepBound.h include is actually needed here. A test should confirm that the index tests still open, query and close tables cleanly under the combined setup.